The report module defines its own owned file-descriptor class and hand-checks folder strings before opening them. That duplicates platform-level file handling and path validation, so they can drift apart. Report code should reuse the shared platform descriptor and path conversion instead.

Today the report header declares a local Fd class, a move-only owner with get() and valid(). Its move assignment and destructor close the descriptor in the implementation file. open_folder rejects an empty string or one containing a NUL byte, then calls open with O_PATH | O_DIRECTORY | O_CLOEXEC. Both pieces duplicate what "platform/files.h" offers. That header probably provides an equivalent Fd and an os_path helper returning a Result<const char*>. I need to check that its Fd keeps the same interface (explicit int constructor, get, valid, move-only, default invalid) so that FolderWalker and the other users compile without edits.

So I delete the local class and its out-of-line members and include the platform header. open_folder then takes its validity check from os_path. A failed conversion still yields a default Fd. I also need to confirm that os_path rejects empty strings and embedded NULs as the old check did, or decide whether the rule changes. A test should pin down three things: an empty name and a name with a NUL give an invalid Fd, a real directory opens, and a regular file does not.